The compressor page's tests cover only a few channels. Linked-pair behaviour is checked only for a threshold drag on the mic pair. Threshold and ratio drags are missing for several channels, including the centre. Handle moves on the multi-point curve are not checked per channel at all. A bug in the channel-to-control, byte-address or partner mapping for any other channel would go unnoticed.

I want every channel exercised. That means threshold and ratio drags, linked drags on both members of all four pairs, and handle moves with and without linking. Each should confirm that only the right channel, and its partner when linked, changes.

Right now the threshold drag test has rows for only some channels, such as the mic A row and the surround L row. The linked-pair test is hard-coded to mic B. It sets mic1_mic2_link and calls SetModech(1). It drags the knee to (50, 50) and then checks specific members: compMIC2_threshold is 48 and compMIC_threshold stays 0. It also checks comp_Slider_7 and comp_Slider_9, compSpinBox_10, getOutLimitHold(0) and (1), and bytes 0x7D6 and 0x7DD. On the next tick it expects a 0x31 frame followed by 0x30 {4, 0}. Nothing covers a ratio drag on a linked channel. Nothing covers the other three pairs or the first member of the mic pair. Every channel and pair has its own mapping, so a wrong partner index or a wrong block offset would slip through.

For the plain drags, I'll extend the data tables with more rows. I add threshold rows for mic B, music R, main L, main R and surround R, all using the same knee target. I add ratio rows for all the 2:1–128:1 channels, and a centre row. The centre starts at 1:1 with its knee at -20 dB, so the ratio point has to be grabbed at (95, 5). I worked out that dragging to y 49 reaches curve index 10, which is the centre's 6:1 at list position 3.

For the linked test, adding rows with a dozen hard-coded widget names each would be noisy and error-prone. I'll make it data-driven from the compressor layout table instead. Each channel with a partner gets a threshold row and a ratio row, and the expectations come from shared lookups. A layout entry gives the partner and block, a helper gives the pair's link byte, and another returns a channel's member and counter for a parameter family. I also need a cached-value getter and a list of which widgets show the value. Some of these helpers probably already exist for the other data-driven tests. Any that are missing have to be added to the test support code, and I still need to check those.

For the ratio case I drag from (95, 52) to (95, 80), landing nearest 4:1 at position 1. The assertions are symmetric over channel and partner for cache, image byte and displayed widgets. Comboboxes are read by currentIndex and everything else by value. The asymmetry stays pinned down: only the dragged channel's member and counter change. I'll also assert that nothing settles on the first tick. The second tick must send 0x31 or 0x32 for the dragged channel only, then the 0x30 frame.

The new handle test covers channels 0–5 and 7–10, skipping 6. One set of rows is unlinked, with handle ch % 3. The other set is linked for the eight paired channels, with handle (ch + 1) % 3, so every handle is hit in both modes. Channel selection has an edge case. The combo position is the channel index, minus one above 5. Position 0 is already selected, so setting it would emit nothing, and I load it through the table row instead.

Moves are typed into PY, PY_2 and PY_3 starting from the unity handles. The expected control points are half the box values. For handle 2 I compare against a curve I worked out by hand, so at least one curve is checked absolutely and not just as differing from unity.

When the pair is linked, the tick must end after the curve frame, with kc_compsub_switch still pending. When unlinked, the curve frame is followed by 0x30. Finally, for every channel, the pointvol and point6 arrays must equal the new curve and points only for the channel and, when linked, its partner. Every other channel must keep the unity curve and the default points.